When a station sends a text to its linked net and one member has silently left the air, the sender never gets a clear result. BRAVO gets and acknowledges the text. CHARLIE's acknowledgement never arrives. Once the retries are used up, the sender should not report the message as sent. It should say the message went out but was not confirmed, and it should name each member that did not acknowledge it, so the operator knows who missed the traffic.

A net text (DTMARQ to a net name such as TEAM) is sent to every linked member. The sender then waits for each of those members to acknowledge it. An existing test in this suite checks that the sender waits only for answers from its own members. That test probably covers the case where everyone answers. What still needs checking is the give-up path. Here one member, CHARLIE, has sent QUIT while ALFA still counts it as linked. I want ALFA to stop after the configured "DTM Retries" (3 in the test). It must not print the success line "[MSG SENT][TEAM". It should print "[DATA: DTM MESSAGE TO TEAM SENT, NOT CONFIRMED]" once, followed by one line naming each member that never acknowledged, here "[DATA: DTM MESSAGE TO TEAM NOT ACKNOWLEDGED BY CHARLIE]". The sender-side completion logic probably needs work so that, on exhaustion, it reports the members still pending instead of a generic failure. I still need to confirm that in the net messaging code.

The test has to pin down several things. Both links exist before the text is sent, which is asserted so a failure to link isn't mistaken for the behaviour under test. BRAVO displays "]<< HELLO TEAM" exactly once, so retries must not be shown to it again as new text. Each of the two ALFA messages appears exactly once, and the success line appears zero times. Lowering the retries to 3 keeps the give-up inside the 180-second run. CHARLIE quits at 40 s, after the link at 10 s and before the send at 45 s, so ALFA still thinks it is linked.